Rule names and symbols currently share one global symbol space. This means patterns and rules can't be parsed against a chosen symbol table, and rules can't be reused on e-graphs whose symbols come from other tables. Rules should carry plain string names. Callers, such as tests, should be able to look up backoff scheduler statistics by the rule's name as text.

Today BackoffScheduler keys its per-rule statistics by Symbol. It keeps a vector of (Symbol, RuleStats) pairs in first-seen order, plus a FlatMap32 index from rule.number() to each pair's position. Rewrite::name() is becoming a const std::string& instead of a Symbol, so there is no symbol number to index by any more. The scheduler has to key on the name string. stats_for takes a const std::string& and stats takes a std::string_view, so tests can call stats("wide") directly.

I could hash the strings, but a run has only a handful of rules. A linear scan over a vector of (std::string, RuleStats) is enough, keeps first-seen order, and lets me drop the flat_map include. New entries still start with match_cap set to match_limit_ and ban_span set to ban_length_. stats still returns nullptr for a rule that has never been searched. The ban test should still find "wide" by name and check its ban_until and ban_count.